The lookup-floor benchmark no longer measures the floor under a TaskId lookup. A primary key of 32-bit integers is now indexed with smaller slots that hold the key and its row, yet the benchmark still reads 16-byte hash/offset/count slots. Its independent reads can also overlap one another, while one click's lookup has nothing to overlap with. The floor should read slots of the size the index now uses, and each read should wait for the one before, so the lookup benchmark can be compared against it fairly.

Today BM_LookupFloor builds a power-of-two table sized like the TaskId index, at most three quarters full, and fills it with 16-byte slots holding a hash, an offset and a count. Each iteration mixes a sampled id, reads one slot and adds its count to a running sum. The index side is changing. A unique key column whose values are all integers within 32 bits gets a compact table of 8-byte IdSlot entries (the key plus row_plus_one) instead of the 16-byte Slot. So the floor now reads twice as much memory per slot as the real lookup does, and it overstates the cache-miss cost. There is a second flaw. The reads do not depend on each other, so the CPU can have several misses in flight at once. A single lookup after a click cannot do that.

I mirror the compact slot with an int32 key and a uint32 row. Every slot holds row 0, and the value read is fed back as a carry into the next id before hashing, which chains the loads. The compiler must not fold that carry to zero. To prevent it, I fill the vector with Slot{1, 0}, then pass table.data() to DoNotOptimize and call ClobberMemory before the loop. The table contents are then opaque, and the carry stays a real dependency that adds nothing to the ids. At the end I keep the carry alive with DoNotOptimize instead of the old sum. I keep the sizing loop and the id sample as they are, so the table still matches the index in size and access order.

The comment needs updating for the 8-byte slot and the serial reads. At a million rows the table still misses the caches. I am not adding a test for this benchmark. The correctness of the compact path belongs to the filter tests: keys at the ends of the int32 range, values beyond it, and non-integer forms must find their own row or nothing.